Several of the circle-fitting source files each define their own private copy of the same small helpers. These are the clamped point count, the circle through three indexed sample points limited to a radius range, and the stratified one-from-each-third index draw. The copies have already drifted: in this file the sampling helper takes three loose indices, while the others take an index array. Each file also pulls in geometry and limits headers just for these helpers. I want one shared definition of each helper that every fitter uses, with no change in how any fitter behaves.

Right now this file, the RANSAC family scored by inlier count, has an anonymous namespace holding pointCount and a sampleCircle that takes i1, i2, i3 separately. That sampleCircle calls circleFromThreePoints and then checks bounds.admits on the radius. Three other fitter files carry near-identical pointCount copies. Two of them also have a sampleCircle that takes a const int (&)[3], and one has a stratified triple draw; another fitter writes that draw out inline. The logic is the same everywhere. Only the signature of this file's sampleCircle differs. The duplication exists because each file grew its helpers locally, next to the circlefit support header it already includes.

The natural home is the circlefit namespace in CircleFitSupport, which already declares countInliers, collectInliers and drawDistinctTriple. I'll declare pointCount, sampleCircle (array form) and drawStratifiedTriple there and define them in the support source. That source then needs Geometry.h for circleFromThreePoints. Each fitter file pulls the helpers in with using-declarations, the same way it already imports Circle and RadiusBounds. I considered keeping this file's three-argument overload alongside the array one. It would just keep the divergence alive, so I'll standardise on the array form. Here the call sites become a braced list, {i1, i2, i3} or {order[0], order[1], order[2]}, which binds to a const int (&)[3] as a temporary. Once the local helpers are gone, Geometry.h and climits are no longer needed in this file. climits moves along with pointCount into the support source, which already includes it.

Behaviour has to stay identical. sampleCircle only changes indexing (size_t casts added), and the distinctness checks in fitCircleRANSAC still happen before the call. drawStratifiedTriple keeps its n/3 arithmetic and requires n of at least 3. Its callers already guard with n > 9 or n >= 10, so empty ranges cannot occur. The MSAC file only needs pointCount, because it builds samples its own way.

Tests should pin down that each fitter returns the same centre and radius as before for a fixed seed on synthetic noisy circles. That covers std::rand and mt19937 users. They should also check that pointCount clamps at INT_MAX in principle, and that sampleCircle rejects collinear points and radii outside the bounds.